The scalar products report gives the wrong figures. At start-up A and B are perpendicular, yet the report shows "Cos( 90°)=  .18" instead of 0. Switching to radians changes every product, because the rounded angle (1.57r) is fed back in, so A·B becomes 10836.41. Each product should be the exact scalar product of the two vectors as the figure was last measured: 0 for perpendicular vectors, and the same value in degrees or radians. The magnitudes and angle in each line should stay as they are shown today. A tiny negative product that rounds to zero must show as plain 0, with no minus sign.

Today productLine takes the two magnitudes, rounds each with round2, multiplies them, and then multiplies by the cosine of the angle read back from between[]. In degree mode it first divides by kDegreesPerRadian. That angle is the displayed, rounded value. Rounded magnitudes times the cosine of a rounded angle cannot give a clean answer. For the start-up A and B at 90° it leaves .18. In radians the angle is 1.57r rather than π/2, so A·B comes out near 10836. The report therefore depends on the unit and on caption rounding, which is not what a scalar product should do.

The clean way is to take the product from the components, Ax·Bx + Ay·By. The refresh, grandezze, already works those out in single precision from each line: x2 − x1, and −(y2 − y1) because y counts upwards. I will pull that arithmetic into a shared measuredComponents(const Line&) in the refresh module and have grandezze use it too. Then the report and the component captions cannot drift apart. I widen each float to double before multiplying, so the products of window-scale numbers are exact, and I apply round2 only to the sum. Perpendicular vectors then give exactly 0.

I could use the component captions in vars.comp instead, but those are round2'd, and rounding first would bring back small errors. I could also use s.lines directly, but a figure drag can change the lines without a refresh, and the captions would then no longer match the report. So I use s.measured, the copy grandezze takes at each refresh. A test should drag B far out, where a single can no longer hold its .5, and check that the products still describe the B of .5 the captions show.

The displayed parts of each line keep their current form. The magnitudes are still round2 of vars.mod. The angle is still the between[] value. The unit text still follows radMode. Since productLine now needs both the vars and the measured lines, it takes the FormState. productsClick stops reading the magnitudes itself. With no trigonometry left, the cmath and angles includes go, and the refresh header comes in.

There are edge cases. A level line's y is −0, so sums can be negative zero. A tiny negative product can also round to zero: with Ax = −0.000001, A·B is −0.00324. The report must still show " 0", not "-0". I need to confirm that round2 and shownNumber between them drop the sign of a zero. If they don't, I need to normalise the sum. The obtuse case still has to show a negative product without the leading blank.

The tests should pin the start-up report in both degrees and radians. They must carry identical products, 0 / 17640000 / 10497600, with only the angle text changing. The 225° case needs its new exact figures. The negative-rounds-to-zero case should show the start-up report unchanged. The far-drag case should confirm the report follows the last measurement. The old tests that expected .18 and 10836.41 go.